When a device's menus scale its process data, an entry that gives a gradient but no offset (or an offset but no gradient) leaves that value empty. It does not fall back to the default of 1 for the gradient or 0 for the offset. The scaling read back for the process data then carries an empty gradient or offset, as if the menu had asked for no scale at all. A menu that leaves an attribute out should mean "the default", just as when no menu names the process data. Both simple and record/sub-index lookups should behave this way.

The scaling lookup in this file, Find_Scale, starts from a default: "1" for Scale::Gradient, "0" for Scale::Offset, and an empty string for Scale::UnitCode. It then walks every menu's MenuVariableRef_List. For simple process data it looks for TMenuVariableRef entries whose VariableId is V_ProcessDataInput or V_ProcessDataOutput. Otherwise it looks for TMenuRecordItemRef entries that also match the sub-index. Each match overwrites the result with the raw attribute text, and the loop never stops early, so the last matching entry decides.

That raw copy causes the bug. An entry that carries only a gradient has an empty Offset string, and the lookup hands that empty string back as the offset. The same happens to the gradient when only an offset is given. The default is only kept when nothing matches. A missing attribute in the IODD means "use the default", so the answer should not depend on whether some entry happened to match.

I'll keep the default in a named fallback. Each match then goes through one small lambda that picks the wanted attribute and uses the fallback when that attribute is empty. The lambda takes its argument generically because TMenuVariableRef and TMenuRecordItemRef both expose Gradient, Offset and UnitCode. That also removes the duplicated three-way ternary from the two branches. I considered skipping entries whose attribute is empty, so that an earlier entry with a value would survive. That would change which entry decides. It would also contradict the rule that an entry scaling without an offset has none. So an empty attribute resets to the default, and I'll write that rule down in a comment above the function. The unit code's fallback is an empty string, so its result does not change.

The same mistake lives in the code that fills TProcDataObjValue items. Its Scaling_Of copies ref->Gradient and ref->Offset unconditionally, and it needs the same isEmpty test. There the comment says the first fitting entry is taken, not the last. I'm leaving that ordering as it is and only fixing the empty-attribute case in both places. The header's TRecordItem and TSimpleDataType members don't need to change. While I'm here, the short accessors GetLengthData, GetAccessRightRestrictionStr, Get_AccessRights and Get_MinCycleTime collapse to single-line bodies, in line with the formatter pass that reshapes the header and the other source. This doesn't change behaviour.

The edge cases to watch are these. There may be no IODD at all, which still returns the fallback. There may be no matching menu, also the fallback. An attribute may be present but explicitly "0" or "1", which must pass through untouched. And a record entry may match the variable but name a different sub-index, which still must not count.

The tests should build a device whose input process data is scaled by menus, one entry per menu, in both a record form (a 16-bit item at sub-index 1 beside an 8-bit one) and an array form (two 16-bit elements). They should pin down that a menu with only a gradient yields offset "0", that one with only an offset yields gradient "1", and that explicit values come through as given. With several menus, they should check that the entry the ordering picks is the one honoured, including when that entry omits an attribute another entry supplied.